Standardizing certificate chains should not stop at the first malformed certificate text. When several chains hold bad texts, callers need every failure reported at once. Each report should carry the offending text and its chain and certificate position, in chain order and then certificate order. Valid chains, including empty ones, should come back standardized.

The neighbouring tests cover StandardizePemCertificate on a single certificate and ParseCertificateChains, which already returns every refusal with its place. StandardizeCertificateChains, the step that runs first over whole chains, still needs the same behaviour. I want it to walk every chain and every certificate and collect each bad text with its chain_index and cert_index. It should then raise one StandardizingCertificatesFailure whose GetErrors() lists them in chain order, then certificate order. Collecting everything lets a caller fix all inputs in one pass and matches the ParseCertificateChains convention. Stopping early would hide the later problems.

The test feeds two chains. The first holds two good texts and then a bad one at index 2. The second starts with a different bad text at index 0. I expect exactly two errors, each matching on text, chain index and certificate index, so a later bad text must not be dropped or merged with the earlier one. I also check that a single good chain comes back with its text standardized, and that an empty chain stays empty rather than failing. The error type and the standardizing code probably need matching changes.